Screen readers cannot tell users what the controls in the Meal/Activity Menu window are. The extended-ingredients table has no spoken name, and the description line edit is not tied to its label. Every window's controls should carry a name, so the application is usable without sight.

In ActivityMenu the table m_list (object name ExtendedIngredients) gets a model, column percents and a grid, but no accessible name. That means assistive technology announces only a bare table. The description QLineEdit sits next to descriptionLabel, but nothing links the two, so it reads as an unnamed text field. The same gap probably exists across the other windows. I want one consistent approach: use AccessibleNames::labelFor wherever a visible label exists, so the spoken name follows the on-screen text, and call setAccessibleName directly for tables, which have no label of their own. I will name this table "Meal/Activity Menu".

The table also gets setWholeColumns({ 1 }), matching the shopping-list and ingredients tables. I should check how RowTableView treats that column, probably the quantity column. A test should open each window, walk its accessibility tree, and fail on any visible control role (edit, combo, table, list, button) that has an empty name. It should report each one by role and object name.